The "invalid … name '…'" refusal and the strip-every-trailing-.txt rule are each written out several times, in the preset, user-preset, FX-preset and MIDI-map code. That lets the wording and the rule drift between callers. Give each a single definition that every caller uses, with identical messages and behaviour.

Today four separate copies build the refusal message. The preset-folder code, the user-preset code and the FX-preset code each have their own formatter for "invalid preset name '{}'". The MIDI-map code has its own for "invalid MIDI map name '{}'". The loop that strips trailing ".txt" is also duplicated: the folder code has strip_trailing_txt and the user-preset code has strip_all_txt. Both remove every lowercase ".txt" suffix. I am declaring both helpers in this shared header: strip_trailing_txt, and invalid_name, which takes a kind such as "preset" or "MIDI map". The header already documents the name rules, so the refusal belongs there. Passing the kind as a string is better than two separate error functions, because it keeps the two messages textually identical apart from the noun.

Every caller then uses these helpers. The local copies and the fmt include in the MIDI-map file can go. song_name still removes one case-insensitive ".txt" first, then calls the shared stripper on the shaped name, so its behaviour does not change. Tests should pin down the exact message text for both kinds, with the name quoted exactly as sent and untrimmed. They should also check that "a.txt.txt" strips to "a" while "a.TXT" is left alone.